BuildWartung, which builds the main window's maintenance area, has grown too long to read. It declares five local lambdas that each make a widget, bind it to its model control and record its design size. It then lays out the wheelsets' grid and the readings' grid inline. In the tool bar, two small widget subclasses nearly duplicate each other: one is a label that reports clicks, the other a status button that asks for its picture before it is drawn. I want this code shorter and easier to follow, with every widget, binding, size and layout staying exactly as it is now.

BuildWartung currently does everything in one body. It makes the titled group box, binds it, and sets its vertical layout. It then defines the lambdas group, edit, combo, picker and text, which capture binder_ and design_. With them it builds the keeper and wagon row, the grid of maintenance levels, the wheelset grid with six rows of buttons, edits and labels, and the readings grid of caption, value and unit. Finally it joins the wheelsets and readings in a bottom row. The wheelset loop also rebuilds its array of RadsRevUnit pointers on every pass, which is harmless but noisy.

My plan is to lift the lambdas into a small struct in the anonymous namespace. It holds references to the binder and the design sizes and has const members: TitledBox, Group, a templated Bound, Edit, Text, Picker, Combo, and Grid for a group box's grid layout. Every builder can then make one cheaply on the stack. A member function on TMainForm would also work, but it would force the widget types into the header. Keeping the maker local to this file keeps the header's new forward declarations down to QGridLayout.

With the maker in place, BuildWartung shrinks to the top rows plus two calls. BuildWheelsets takes the wheelset box's grid and BuildReadings takes the readings box's grid. Both are declared in the header as parts of BuildWartung. I take each grid by reference because it always exists.

The numbers must carry over unchanged. Group layouts use margins {5, 4}, record grids {5, 3}, the outer layout {6, 6} and the levels grid {0, 6}. Pickers get a minimum width of 118 and combos 80. Combos stay editable with NoInsert. The stretch factors stay 1 and 0 for the bottom row, column 1 in both grids, and row 7 in the wheelset grid. The extra size entries for rev, km, the readings' values and the gauge stay at the call sites, as before. The order of binding matters in one place. The wheelset button must still be made checkable before it is bound, so that part of the loop stays as it is.

For the tool bar, the click label and the status button differ only in their base class and which hook they use. A template over the base with both callbacks gives one type that serves both. Inside the template I have to write this->rect() because of the dependent base. Each hook does nothing when it is empty, so the label never uses paintEvent's callback and the button never uses the click check. That matches the current behaviour. The button's mouse release now runs through the template, but with no clicked set it passes straight to QToolButton.

This is a pure refactor, so the test should pin down the widget tree rather than any logic. The wartung box should still hold the same bound widgets in the same grid cells. The six wheelset buttons should still be checkable and bound. The readings should still occupy rows 0 onward with the null button as a caption. Left-clicking the space panel should still call SpacePanelClick, and painting the status button should still call UpdateStatusPicture. Any layout snapshot or existing layout test should come out identical.